Several SVG value parsers each carry their own private rule for where one list item ends: at white space or a comma. The viewBox, dash-array and points parsers all repeat it, and the cursor's own skip over separators spells it out a fourth time. The rule should live in one place beside the cursor so every list reader agrees on what separates items. Reading "5 3" and "5,3" should keep working the same.

Right now `Cursor::skipSpaceAndComma` builds its own unit set from `kSpaceUnits` plus the comma and skips with it. The viewBox parser has a private `inMeasure`, the dash-array parser has `inItem`, and the points parser has `separatesPoints`. All three pass their predicate to `takeWhile` or `takeIf`. Each is written by hand as "not a comma and not `Core::String::isSpace`", or its opposite. Whether `isSpace` covers exactly the units in `kSpaceUnits` still needs a look. The cursor tests do expect tab, newline, vertical tab, form feed and carriage return to be skipped, and they expect no-break space not to count. I'll define one `separatesItems` predicate in `Core::detail`, built from the same bitmask the skip already uses. `skipSpaceAndComma` will use it, and the cursor gets an `item()` method that takes a run up to a separator.

The callers then use `cursor.item()`, and the points parser uses `takeIf(separatesItems)`, so the duplicate helpers go away. A free function fits better than a lambda hidden inside the skip method, because other files need to name it. An empty item at a comma is still possible, and callers already reject it through the length reader. Tests should check that `item()` stops at a comma ("5pt,3" gives "5pt"). They should also check that it stops at a tab, that it returns an empty view at a leading comma without moving, and that it keeps "%" in "12%".